When the full-screen program running in a terminal is stopped from outside, by kill -TSTP or by the shell's job control, it leaves the terminal still in its full-screen state. The alternate screen, bracketed paste and keypad mode all stay on, so the shell the user returns to is unusable. The program should give the terminal back on a stop, just as it does when it exits. When it is continued in the foreground it should take the terminal back and redraw its screen exactly as it was.

The terminal back end enters the alternate screen, keypad mode and bracketed paste at Start and undoes them only in End. Nothing catches SIGTSTP, SIGTTIN or SIGTTOU, so a stop from outside freezes the process with the terminal still in full-screen modes, and on SIGCONT nothing redraws. The resize path already shows the pattern I want to reuse. A signal handler sets a sig_atomic_t flag and wakes the key wait through the wake pipe, and Service polls TakeResize. I add a stop flag the same way, with InstallStopHandler, TakeStop and StopProcess, and Service checks it before the resize check.

I don't do the terminal work inside the handler, because curses and stdio are not async-signal-safe. Instead I split End's teardown into Leave(with_banner). Suspend calls it without the banner, because the banner belongs to real exit. Leave also clears style_sent_, so a second leave doesn't resend the cursor style. StopProcess restores SIG_DFL, raises SIGTSTP, and on return clears any stop that arrived meanwhile and reinstalls the handler. If we are continued with bg, tcgetpgrp won't match our group, so Suspend loops and stops again until it is in the foreground. After that it re-emits smkx and paste mode, calls Resize in case the size changed while stopped, forces shown_shape_ to -1, and calls Present to redraw.

The test forks a child that loops in ReadKey, sends SIGTSTP, and waits with WUNTRACED for the stop. It checks that the output contains 1049l and 2004l. After SIGCONT it checks for 1049h and 2004h, and a TerminalModel fed that output must show "Zq" at the start of row 0.